The window, editors and transmission logic each tell their surroundings what happened through their own optional callback slots, such as window->setCatalogChanged, homePage.hooks and transmission.hooks. Any listener should be able to hear the same session events (catalogue changed, replies logged, editor shown) in one uniform way, with the command line and tests included.

Today every part of the session keeps its own std::function hooks. AppState has SessionHooks with one showSettingsPage slot, guarded by an emptiness check because the command line has no window. The home page editor has hooks.show, hooks.hide and others, Transmission has hooks.replyLogged, and MainWindow has setCatalogChanged. Only one caller can listen to each, and every owner needs its own plumbing. I am replacing these with a single Qt signal object owned by AppState. It is mutable because emitting changes no state, so const code such as showSettingsPage can emit. Signals handle "no listener" on their own and allow any number of listeners.

In this test, the catalogue-changed counter now connects to the catalogueChanged signal on state.events. It uses a local QObject as the connection context, and that object is declared after the counter, so it is destroyed first and the connection is dropped before the captured counter goes away. The test should still check that openCatalog renames the window to the new catalogue, and that the counter ticks. The other callers of the old hooks, such as the CLI transmit command and the editor tests, need the same move.